The custom mouse pointer (MouseIcon with MousePointer 99) on form controls is built from the bare image at one size. On a scaled stage it comes out blurry or the wrong size. It also stays stale after the scale factor changes, for example on Alt+Enter or when moving to another monitor. The pointer should look sharp at the current screen scale and use a higher-resolution rendition of the icon when one exists.

Today ControlloForma::setMouseIcon only stores the QImage. aggiornaCursore then builds a QCursor straight from QPixmap::fromImage(icona_), with the image's offset() as the hot spot. Nothing takes the device pixel ratio into account, so at a fractional stage factor the platform scales the pointer itself. Nothing rebuilds the cursor when the widget moves to a screen with another ratio either. I'll let setMouseIcon take an optional Rendizioni, defaulting to empty so existing callers keep compiling. I'll store it in rendizioniIcona_ and build the cursor with the shared cursoreNitido helper at devicePixelRatioF(). That keeps this control in step with FXImage and the label array, which make the same change.

To follow scale changes I'll override event() and catch ScreenChangeInternal. I record the ratio in scalaCursore_ each time aggiornaCursore runs, so I rebuild only for a custom pointer whose ratio really differs. copiaProprietaDa must copy the renditions too, or run-time array elements lose them. A test should check two things. First, the cursor is rebuilt when the ratio changes and left alone when it does not. Second, the hot spot still follows offset().